The card-back drawing code repeats itself across files. The weekday back renderer and the library back renderer each carry their own copy of the colour-blending helper. Each also paints the same paper: a rounded white card, a thin grey border on big backs, and a margin around the printed field. A change to the paper or margin now has to be made in two places, and the copies can drift apart. Backs should share one definition of the paper and of colour mixing, and their look should not change.

Today DrawClassicBack does everything inline. It mixes the day's colour toward white through a file-local Mix, picks a corner radius of 9 or 2.5, and paints a rounded white card. On big backs that card has a 1.0 grey pen inset by half a pixel; on small ones it has no pen. It then computes a margin of 7 or 3.5 and builds the field rectangle. The library-back file has an identical Mix and a Blank function that does exactly the same paper drawing and returns the same field. Both Mix copies live in anonymous namespaces, which is the only reason they don't collide.

I'll pull the paper step out of DrawClassicBack into DrawBackPaper(QPainter&, w, h, big), which returns the field. I'll declare it in the shared header next to DrawClassicBack and have DrawLibraryBack call it in place of Blank. The radius moves into the new function with the drawing. The line width stays behind in DrawClassicBack, because the lattice and guilloche still use it. Mix moves to the shared source beside Canvas and gets a header declaration, and both local copies go. I'm choosing to extract this from the weekday file rather than promote Blank. Both are the same code, but the weekday back is the built-in one already declared in the header, so its file is the natural owner. The name also states what the function does, which "Blank" doesn't.

Behaviour has to stay pixel-identical. The pen, the brush, the 0.5 inset on big backs, and the margins must come through exactly as they are now. The painter state left after the call (brush set, pen possibly NoPen) is what the callers already relied on, and the field path code sets its own pen anyway. A good test renders classic and library backs at both sizes and compares them byte-for-byte against images made before the refactor. I should also grep for any other local Mix that would now clash with the exported one.